The path helpers promise directory paths ending in a forward slash, even on platforms whose native separator differs. Returned folders such as the data directory should end with the platform's own separator, so paths look native and compose consistently with other code.

The header currently fixes the contract on a literal '/': directory paths end with one '/', DeleteDirectoryContents accepts dir with or without a trailing '/', and GetDataDirectory returns the folder and application name each followed by one '/'. The helpers use BOOL, so Windows is probably a target, and there the native separator is a backslash. Hard-coding '/' in the documented contract ties callers to the wrong character. Rather than list both characters in every comment, I describe the contract as "one separator", meaning the platform's own.

The comment change alone does nothing. The implementations of CreateDirectoryTree, DeleteDirectoryContents and GetDataDirectory still need a look, so that they append and strip the native separator. Callers that concatenate onto these paths or test for a trailing '/' also need checking. A test should check three things: GetDataDirectory ends with exactly one native separator, or is empty when the platform has no such folder; DeleteDirectoryContents behaves the same with and without the trailing separator; and CreateDirectoryTree still handles both forms.